The test for whether a movement cost lets a troop enter a hex (neither 0 nor 255) is written out inline in several rule files. That invites drift between copies. One shared definition of "passable cost" is wanted, with identical behaviour at every site.

In MarkNeighbourTargets the early return fires when the terrain cost is neither 0 nor 255 and the troops' minimum member fuel covers it. A terrain class beyond kMoveCostClasses already maps to 0, which counts as impassable. CanGoFor and the passable lambda in CanLaunchNow repeat the same two comparisons against 0 and 255. The meaning "0 and 255 both mean you cannot enter" lives in three copies. If one copy drifts, movement, attack candidacy and launching would disagree about the same hex.

I'll add IsCostPassable to ContextHelpers.h and include that header wherever the check appears. I'll keep the fuel comparison outside the helper, because only MarkNeighbourTargets needs it. Other places that compare against 0 and 255 probably exist and still need a search. A test should check that costs 0 and 255 are impassable, that 1 and 254 are passable, and that an out-of-range terrain class still counts as blocked.